Screen reader users cannot get around the sliding dialogs or the main window properly. The window itself is not prepared for accessibility the way its controls are, so it is read and navigated poorly. Every window, dialogs included, should read cleanly for a screen reader and be navigable with the keyboard.

Right now the DialogoDeslizante constructor opens as a frameless modal QDialog. It calls LayoutDialogos::prepararJanela, sets modal, and builds its controls through ConstrutorControles::construir. Nothing prepares the window itself for a screen reader. The main window has the same gap, and the new shared helper JanelaAcessivel is meant to close it. So I call JanelaAcessivel::usar(this) first thing in the constructor, before prepararJanela and before the controls exist. That way whatever the helper sets on the window is already in place when the children are created. I would rather put this in one helper that every window calls than repeat per-dialog setup in each place. KV_Principal gets the same call.

The control builder changes alongside this. Label buttons become keyboard-usable, and sign-only buttons take their tooltip as their name. Shapes and unnamed pictures are marked as decoration. The tests should walk each window, dialogs included. They should check the Tab and Shift+Tab focus order, and that no visible control is unnamed. They should also check that no decoration is read, and that every button and page tab offers the press action.